Forecast commands that read a CSV file with a date column do not use it. The value column defaults to the first column even when that column holds dates. The series gets no frequency, so seasonal methods fall back to period 1. Forecasts are labelled only by position. I want the time column found automatically, or chosen with `--time NAME|K`. Its calendar should set the frequency, and forecasts should carry real continued times. The user should be told which columns were picked. Name/value results such as statistics should come out as plain JSON objects.

Today `InputOptions` has a file or dataset, a `--column` that defaults to the first column, and `--no-header`. `LoadedSeries` carries the values, a name, a frequency that is only set for embedded datasets, and an error line. Each command repeats the same steps: call `LoadSeries`, print "vordex armax: " or "vordex ets: " with the error, set status 1. It then builds a forecast column named "t" holding `N + j + 1`. A file whose first column is a date therefore either fails or yields nonsense. A monthly file never reaches a seasonal period of 12 unless the user passes `--period`. The output cannot say which month a forecast belongs to.

I'll add a `time` field to `InputOptions`, with `--time NAME|K`. An empty value means detect it, and the rules for that probably live with the reading options. The `column` default changes to "the first numeric one", so a leading date column is skipped. `LoadedSeries` gains an optional `start` of type `Time` from `dates.h`, so that header gets included. Its `frequency` comment widens to cover a calendar-derived value (12 for months). It also gets a `note` string describing the chosen columns. Emitting that note belongs in one place. So `LoadSeriesFor(command, options, err)` loads the series. On failure it writes the error and returns nothing. On success it writes the note, if any, to err. Commands like armax and ets shrink to a null check. Notes go to err and not out, so piped CSV or JSON stays clean.

Forecast labelling also gets a single helper, `TimeColumn(series, first, count)`. It yields a "time" column continuing the series' times when `start` is set. Without a start it yields the old 1-based "t" positions, so series without a time column keep their current output. Indexes are 0-based, and from N on they are forecasts. The commands then pass `series->values.size()` as `first`. I prefer one helper to having each command compute times itself. Continuing dates by calendar is easy to get subtly wrong in several copies.

For output, two-column name/value sections such as statistics and coefficients currently become JSON arrays of `{name, value}` rows, which are awkward to consume. I'll add `record` to `Section`, plus a `Record(title, names, values)` builder. In JSON a record becomes one object keyed by the names. A numeric name falls back to `ShortestNumber` as the key, and only sections with exactly two columns qualify. Tables and CSV keep writing rows. The JSON cell conversion gets factored so records and row arrays share it.

Several formatting helpers currently private to the output code become public: `ShortestNumber`, `CsvText`, plus a new `OneLine`. The time and note code needs them, and armax already replaces newlines in `e.what()` by hand. Moving them out of the anonymous namespace must not change their behaviour. Beyond this header, the option parsing must register `--time`, and the loader must detect and parse times. The command option structs probably move to a shared methods header. Each command should also be checked so it uses `LoadSeriesFor`, `TimeColumn` and `Record`.

Tests should pin down several cases. A file with a leading monthly date column loads the first numeric column, reports frequency 12, and prints a note on stderr. `--time` works by name and by 1-based position. Forecast times continue past the last date. A file without times still prints "t" starting at N+1. JSON statistics become an object, and table/CSV output of those sections is unchanged. CSV quoting still doubles quotes and quotes cells containing commas or line ends.